The perspective "OK" and the other card operations that make one undo step (framing, ready card, layer crop, canvas crop) each take the undo stack and record their own step kind. Every tool therefore needs the stack, and the caller has no say in how the step is started. The caller, such as the card runner, should decide what starting a step means. The rule stays the same: the step begins only once the result is ready, so a failure leaves the card and the undo history untouched. The perspective tests must keep checking exactly that.

Today ApplyPerspective receives a TUndoStack& and calls Undo.Record(usPerspective) once it has built the result. It does this just before Target.BeginUpdate and the swap of contents. The header only forward-declares TUndoStack. PutReadyCard, CropSelectedLayer, CropCanvas and the frame session follow the same pattern, each hard-coding its own step kind. I want those operations to take a start callback, TChangeStart, from undo.h. Each one calls it through StartChange(Start) at the same point where it used to record. Whoever runs the operation then decides which step to record, or whether to record one at all.

I am passing a callback instead of a nullable stack pointer, the form CropCanvas used with &Undo. A callback keeps the tools free of the stack and of the step enums, and one form serves every tool. The header now includes undo.h instead of forward-declaring TUndoStack, because the callback type has to be complete there. The doc comment has to say that Start is called only once the result exists, so a failure changes nothing. That timing must not move. The call stays after the result is built and before the target is touched.

In this test fixture I add a const TChangeStart member, Start, that records usPerspective on Undo, mirroring what the card runner does. The lambda captures this, and the member comes after Undo, so Undo is already constructed when Start is. Every ApplyPerspective call then passes Start instead of Undo. The frame fixture gets the same treatment with usFrame, and TFrameSession no longer holds the stack. The clipboard tests pass a usCanvasCrop lambda to CropCanvas. Callers elsewhere, such as the card runner and the dialogs, probably need the same update, and I still have to look at them.

The tests should pin down the behaviour the callback must preserve. UnmappableCornersChangeNothing checks that for line, flat, coincident and bow-tie corners ApplyPerspective throws, the canvas width stays 100, and Undo.CanUndo() is false. That proves Start never ran. The success cases (the faded 998×498 canvas, the background wedge, and the layer keeping its scale at 199×99) keep their expectations. They show that going through the callback changes nothing about the result.